A second start of Kadrix only checks whether a running program is already listening for starts, and that program listens only late in its own startup. Two starts close together, or a start during another's startup, can both run on the same configuration and data folders, and a start can touch those folders before it decides to hand over. A handed-over start should also bring the running window forward, including out of the dock when minimised. Exactly one program should ever own the folders; later starts should hand over untouched, or end with an error if no answer comes.

Today applicationMain calls InstanceChannel::sendToRunningInstance. If nothing answers on the local socket, it goes on with the full start: Application::shared, the image picker source, and the state change to Active. Only after all that does it build an InstanceChannel to listen. Whether another instance exists is judged by a listening socket, not by who owns the folders, so there is a window in which a second start finds no listener and runs alongside the first. Moving the listener earlier would only shrink that window. The check and the listen would still be two separate steps, and two starts could both pass the check. So I want a single InstanceChannel::claim that takes the folders with a file lock before anything in them is read or written. The kernel lets the lock go however its holder ends. Claim returns a Start (First, HandedOver or Unanswered) and gives the channel only to the first start.

A later start may meet a program that holds the lock but is not listening yet. Claim waits for it up to kAnswerDeadline. endHandedOver then logs and returns 0 if the hand-over worked, and 1 with the deadline in seconds if it did not, rather than starting a second copy. Items that arrive before the main loop sets its receiver must not be lost, so receive delivers those that came earlier first, on the main thread. After qtApp.exec returns, I reset the channel before stopQueues and closeScreens. The intent is that a start from then on waits for this program to end and then runs in its place. How the lock and the listening relate at that moment still needs a careful look in the implementation.

makeKeyAndVisible alone probably does not restore a minimised window. bringWindowsForward therefore goes over the visible top-level QWindows, clears WindowMinimized, raises each one and requests activation. The receiver also logs how many items were handed over. The test should pin down that a second start's file reaches the first unchanged. It should also check that the configuration and data folders keep every file's size and write time across that second start.